The shell tests for the customer screen and the setup step each build their AppContext through the production context builder. This ties them to whatever the real build produces. I want these tests to share one shared test-support context instead. Then they stay deterministic and independent of the real application's configuration, and they keep exercising the same shell behaviour.

Today the customer-screen harness and the two-displays start-up test both call `*context::build_app_context()` and pass the result into `app.start`. The setup-step tests wrap the same call in a local `real_context()` helper. Every shell test therefore depends on the production context builder. That builder probably reads real configuration or the environment, so a change to the shipped app or to the machine can make these tests fail. They also repeat the same construction in every test file. I will replace each of these calls with `test_support::shell_test_context()` from a shared `shell_context.hpp`. That gives one fixed context that all shell tests use, and it drops the per-file helper. Other test files are moving from raw `setenv` to a scoped environment guard in the same spirit, so that tests stop leaking process state.

The tests still need a context that matches what `setup_shell` expects. It needs a "main" window so that the title, decorate and maximise checks pass. The "main window not found" test also needs to be able to clear `ctx.windows` on a copy. So the shared function should probably return an AppContext by value, not a pointer. I still need to check that it defines the same windows as the real one. The existing assertions should stay unchanged: exactly one customer window and log record with two displays, exit code 101 on a failing operation, and the record count reaching 2.